The struct that describes a download job, JobSpec, is to be renamed JobPlan. Every place that builds one and calls run_job, including this test fixture's run helper, must use the new name so the project and its tests still compile. Behaviour must not change.

The header that declares run_job in orvfetch::download renames the struct to JobPlan and changes the signature to run_job(const JobPlan &plan, JobEvents &events). This test fixture's run helper still declares a JobSpec local named spec. It fills in url, dir_fd, part_name "out.part", final_name "out", segments, a RetryPolicy of {3, 10} and the optional stop pointer, then passes it to run_job. Once the header changes, that helper no longer compiles, so I have to update it.

I'm renaming the local variable to plan as well as the type, to match the parameter name and the other callers. A using-alias that keeps JobSpec around would just leave two names for one thing. The field names and values stay exactly as they are. No new test is needed. The existing tests built on this helper should pass unchanged and are enough to show the rename alters no behaviour. I still need to search for any remaining JobSpec mentions, including comments.